When the VARELLO editor's helper cannot start, the window almost always says "The VARELLO editor needs WebKitGTK 4.1." as its headline, even when the real cause is a missing helper, no display, or a crash. A helper that dies while starting is also filed under the same cause as a missing program, so users are told to reinstall. Each failure should get its own headline and one fitting next step. When the loader says which library it could not open, the diagnostic should name that library, so users and support can see what is actually missing.

Right now `unavailableText` always uses one fixed first line, the WebKitGTK one, and only the second line changes with the kind of failure. So a missing helper, no display, or a web view that stopped all open with a sentence about WebKitGTK, which is wrong for every case except `noEngine`. `failureFromExit` has a similar problem: any exit before ready that is not status 127 becomes `noHelper`, whose text tells the user to reinstall VARELLO. A helper that exits with status 0 or is killed by a signal while starting is not a missing program, and reinstalling will not fix it.

I'm adding a `crashed` kind for "ended, or was ended, before it said it was up" and narrowing `noHelper` to a missing or non-runnable program. That way every kind gets its own pair of lines. I'll compute the pair in an immediately invoked lambda with a switch that returns from each case, and put the fallback for `ended` after the switch. That also means any path the switch does not handle still returns sensible text. A separate lookup table would also work, but the switch keeps the strings next to the cause they belong to. The diagnostic line stays in its current format.

For 127, the loader writes something like "PROGRAM: error while loading shared libraries: NAME: cannot open shared object file: …". I'll pass the helper's first stderr line into `failureFromExit`, defaulting it to empty so existing callers still compile. If the marker "shared libraries: " is present, I'll keep only what follows it, which starts with the library name. If the marker is missing, I'll keep the whole line. If the line is empty, the detail stays exactly "WebKitGTK 4.1 could not be loaded" with no trailing colon. I don't want to parse further and cut off at the library name, because loader wording varies and the rest of the line is useful in a diagnostic. The order of checks stays the same: a ready helper is still `ended` whatever its status, and 127 is only read as a missing engine when the helper exited normally with it.

Other code has to change too. The launcher has to capture the helper's first stderr line before it has said ready and pass it in. How it reads stderr still needs a look, since the helper currently inherits the plug-in's stderr. The enum comments in the header should describe the new split, and `noDisplay` should now say "X display".

The tests should cover each exit case against its kind and detail, including the loader line being trimmed to the part after the marker. The launch test should cover each fault's headline: a shell helper that echoes the loader message and exits 127 should give the engine headline and a detail naming libwebkit2gtk-4.1.so.0. Exiting at once and being killed by signal 9 should give the "stopped while starting" headline. Capturing stderr at the file-descriptor level will probably be needed, because the helper's output does not go through std::cerr.